Station tests, like the rest of the suite, run in a plain temporary work directory, so any warning or error the code logs during a test goes unnoticed. The station tests should use the same guarded work directory the other suites are moving to, so unexpected log output gets caught.

TestStation creates a TestWorkDir once in initTestCase, then loads SystemPreferencies and sets the Station PC clock. That directory only isolates files. It does nothing about messages the code logs, so a Station path that quietly starts logging errors would still pass. The servicesfixture header offers a guarded work directory, and the other suites are switching to it. I'll change the member type and the reset call to servicesfixture::GuardedWorkDir and include servicesfixture.h. I'll keep the testworkdir.h include, since the guarded type probably builds on TestWorkDir. Other suites still pass it where a TestWorkDir is expected and call isValid() on it.

I'm not adding my own log capture in this file. One shared fixture keeps the behaviour the same across suites. Since it lives from initTestCase for the whole class, its check probably spans every station test and not each function on its own. That still needs a look. If any station test legitimately logs something, it has to declare it with QUENDAL_VERIFY_LOGGED, the way the template editor test now declares its "template Broken refused" message. The existing station tests should still pass unchanged once nothing unexpected is logged.